Reading and writing large XML property lists costs more time and memory than it should. The reader hands the whole document to the XML parser at once, which keeps its own second copy of it, and it grows every array and dictionary one element at a time. The writer starts from a small buffer and reallocates repeatedly on big output. A value whose shared containers contain themselves is expanded all the way to the nesting limit before writing gives up. Both directions should run faster and use less memory. Parse results, key order, duplicate-key handling and output text must stay the same.

Today the reader creates each array or dictionary when its start tag is read and pushes every child into it as soon as the child ends. For the sorted dictionary this means one insert per key into a structure that cannot know its final size. Because of the in-place insert, `store` also needs the `keyStored`/`storedKeyWasNew` bookkeeping. That bookkeeping works out which string to reuse when a second value arrives without its own key, since a new key has already been moved into the dictionary. Separately, `run` passes the buffer to `XML_Parse` in pieces of up to 1<<30 bytes, so for most inputs expat receives the entire document in one call and copies all of it.

My plan for the reader is to stop filling containers while they are open. Each open element records only where its children start on a single flat child stack. Each child is a key (used only inside dictionaries) and a value. At the end tag I build the container at its final size, with `reserve` for arrays and plain dictionaries and a capacity passed to the sorted dictionary. Then I cut the stack back to that starting point. The sorted dictionary receives keys in file order, so a repeated key keeps its first position and takes the later value, as before. The keyless-second-value case gets simpler. By the time that value is stored, anything the first value pushed has already been cut away, so the previous value's entry is the top of the child stack and I can copy its key from there.

For feeding expat I fill `XML_GetBuffer` with 256 KiB pieces and call `XML_ParseBuffer` on each. Expat then only ever holds a small buffer rather than a duplicate of the document. A null buffer has to count as failure and break out of the loop, which leaves the existing error path to report it.

On the writing side, `xmlDataForPropertyList` reserves 4096 bytes and grows from there. I want to size the output first with a rough walk of the tree. Scalars get a fixed width plus indentation, strings get their length, and data gets its base64 length. The sorted dictionary's map can be iterated directly for this, since order does not matter. I add a margin of an eighth on top. The old writer relied on the depth limit alone to stop cycles through shared handles, so a self-containing value produced a huge amount of text before it failed. Both the estimate and the writer should therefore track the chain of ancestor container identities. Once that chain holds 16 entries, each new container is checked against it. Searching only past that depth keeps shallow trees at no extra cost, while a real cycle is caught within a few levels of 16 rather than at the limit. The nesting limit still applies at the same level as before. I would move the writer into a small class that owns this chain. `appendXMLStringForPropertyListElement` stays as a wrapper around a fresh writer so existing callers keep working, and `appendCleanXMLCompatibleString` delegates to the shared escape routine.

Some edge cases need care. The estimate must return 0 for a refused container rather than recursing further. An early `false` from the writer leaves its ancestor chain unpopped, which is harmless because each writer is used once. Lenient mode still needs to produce plain dictionaries.

Tests should round-trip nested documents and confirm byte-identical output. They should check that a duplicate key keeps its first position with the last value. They should check a keyless second value after a keyed one, including when the first value is itself a container. One input should be larger than 256 KiB and have elements straddling a piece boundary. A self-referencing array and a self-referencing dictionary should both fail promptly, and nesting exactly at the limit should still be accepted.